Some of the test files are not laid out the way the project's formatter would leave them. In the path tests, trailing comments in the SetExtension and ForceExtension case tables are hand-aligned into columns with extra spaces. Other test files have similar drift. The test sources should match formatter output exactly, so that a format check passes cleanly and later diffs carry no whitespace noise.

Today the PathCase tables in the SetExtension and ForceExtension tests pad their trailing comments with several spaces so the comments line up in a column. Examples are the `.hidden` entry and the `scene.abc` entry. The formatter does not keep that alignment: it wants exactly two spaces before a trailing `//` comment. The same drift shows up elsewhere. In the memory-file tests, one-line struct definitions and one-line helper bodies have to be broken out, long `EXPECT_EQ` calls have to be wrapped, and a short case table has to be packed onto one line. So I'm applying the formatter's output rather than hand-tuning each file.

This changes whitespace only. Every case string, expected result and comment text stays the same, as does the lambda passed to `ExpectEdits`. No behaviour moves. I could instead configure the formatter to align trailing comments, but that would fight the rest of the codebase and need a config change, so I'm taking the formatter's default. What matters afterwards is that the existing tests still pass unchanged and that running the formatter over these files produces nothing further.